At start-up the game installs its embedded Noto Sans Arabic font into the player's fonts folder and restarts itself minimised. This has two problems. It does so even when the system's own fonts already provide that face, which writes a needless copy and forces a needless restart. It also loses the desktop's launch feedback on the restart, so the launcher's startup notification or activation does not reach the new window. The install should happen only when the system lacks the face, and the restarted instance should receive the launch feedback the first one was given.

Today `initialize` compares the file at the target path with the embedded font resource. If the file is missing or not a whole copy, it writes the font there and starts the game's executable again with no arguments and the minimised hint, then returns `StartUp::Relaunched`. The platform's `startProcess` takes only a program, its arguments and the minimised flag. So the new process gets whatever environment this one has. `DESKTOP_STARTUP_ID` is probably no longer there because the toolkit consumes it at start-up, and `XDG_ACTIVATION_TOKEN` likely goes the same way. The relaunched window cannot complete the launcher's feedback. Separately, nothing asks whether the system already has Noto Sans Arabic, so a machine with the distribution's font package still gets a copy and a restart.

For the feedback, I want `initialize` to accept the launch-feedback variables captured at start-up and pass them to `startProcess` as an explicit environment to hand over. Putting them back into this process's environment before spawning is the other option the code suggests, but I would rather not mutate process-wide state. The Qt test can then check that `DESKTOP_STARTUP_ID` is absent here yet arrives in the child along with the inherited `HOME`. The fake platform records what it was handed, so the unit test can compare it with what was passed in.

For the font, the platform needs a query that returns the files of a family. The real one would go through fontconfig, and the fake one would use a map. A family counts as present only if some listed file is not the game's own target. A stale cache can still list our copy after it is gone, and that must not block a reinstall. The edge cases are no fonts at all, only other families, only our file, the system's file alone, and our file listed first with another after it. The existing whole-copy test needs the family map to list just the target, so its cases still reach the file comparison.

The real-platform tests depend on what the machine has installed. Most of them should override the system font list to empty through a helper. One new test should rely on the installed package, check that each reported file exists and that an unknown family returns nothing, and assert that nothing is written and no process is started.